When a long SQLite call runs, the window gets a moment far more often than it needs. Once the call passes its quiet period, every progress tick (every few thousand VM steps) hands the window a moment, so repaint and waiting-box work steal time from the query and slow it down. The window should still get regular moments for painting and the box's clock, but only at a modest pace.

Right now onProgress fires every progressOps virtual machine steps. Once Clock.elapsed() reaches quietMs, every one of those calls goes to TEngineWait::working(ms), with no pacing at all. On a fast machine ten thousand steps take very little time, so the window is asked to do its work many times more often than a human could notice. I want a floor on the gap between moments. The pacing has to run on the same Clock the handler already reads. Raising progressOps would also space the calls out, but then the cost depends on machine speed and per-step cost, and the Depth/Cancelled checks would run less often too. A time gap is the direct measure.

So State gets a LastMomentMs on Clock, and a momentEveryMs of 20. The handler returns early unless both thresholds are passed, and it records the time when it does hand out a moment. The outermost Scope already resets Clock and Cancelled, so it must reset LastMomentMs to zero as well. Otherwise a new call would inherit a stale timestamp from the last one. With a zero start, the first moment still comes right at quietMs. A test should check that moments come no closer than the interval and that the first one still arrives at the quiet threshold on a fresh call.